Decode workers wake every 20 ms while audio plays, and each visit to a stream does little work: a context switch plus cold-cache reloads of decoder, filters and history for very little audio. Visits should be rarer and each should fill more of the 100 ms ring, while still leaving enough buffered.

Right now kWorkerPoll is 20 ms, and the ring holds 100 ms. On each visit a worker takes up to kStepsPerVisit (10) steps on a stream, but a step in Pump pushes only a single chunk. So much of a visit goes to claiming the stream and pulling its decoder, filter and history state back into cache, while little audio is produced. At 20 ms that overhead is paid often. I want to raise the poll to 40 ms. Then a visit covers about 40 ms of audio, which is two decode blocks and the chunks they produce, and in steady state about 60 ms is still queued when the worker arrives. Starts, seeks and effect changes already wake the workers immediately, and the Refilling poll handles refill after a seek, so neither of those depends on this interval.

A longer poll only pays off if one visit can actually cover 40 ms. So Pump has to push every chunk the stage can fill, as long as the ring has room, within one step, instead of one chunk per step. kStepsPerVisit can stay at 10. The comments need to say what a visit now costs and does. For tests, I should check that the ring is refilled within one visit and that a single Pump drains a full stage across several chunks. It should stop when the ring is full, when the last chunk is queued, or when the stage holds less than a full chunk and is not flushed.